Opening a damaged or deliberately altered Paradox table can hang earlier-version imports. pxlib keeps reading such a file, sometimes for minutes and sometimes for ever. Examples are a header that claims more than the file holds, a data block chain that loops or points past the end, an impossible field count, an encrypted table, or a fixed-size field with the wrong length. Such a table should instead be refused quickly with a clear error that names the file and the reason. This applies to both opening the table and reading earlier-version text from it, so one bad file cannot freeze the program.

Today a `ParadoxTabla` hands the file straight to pxlib, and `TetelBetoltes::KorabbiSzoveg` opens tables through the same path. pxlib trusts the header. It reads past the end of the file as if more were there. It follows the chain of data blocks from the header's first block without noticing a block that repeats. It decrypts whatever it reads. If the header claims thousands of fields, pxlib walks byte by byte through field names of up to 300 bytes each. A fuzzer turned up cases like these, and I want each one pinned as a regression.

I could run pxlib on a worker thread with a timeout, or patch pxlib. A timeout still burns time and leaves a stuck thread behind. Patching the library is a burden I don't want to carry. The cheaper option is to read the few header bytes pxlib relies on myself, in a `fejlecEllenoriz` step, before pxlib ever sees the file, and throw `LapindaHiba` with the file name and the reason.

The checks run in this order:
- The first 0x58 bytes must exist.
- The header size must not exceed the file size.
- The field count, read as a signed 16-bit value so 0xFFFF becomes -1, must be between 1 and 255.

Only for the file kinds where pxlib builds its block index, I then:
- Refuse any encryption key. From version 4 on, the value 0xFF00FF00 only marks that the real key sits at 0x5C in the data header, and that data header exists only from 5 on.
- Require a non-zero block size.
- Walk the chain with a set of seen blocks. Each block must begin far enough before the end of the file to read its head.

I refuse encrypted tables outright because their block heads can't be checked until pxlib has decrypted them. Separately, a fixed-size kind such as currency must have its own length. pxlib copied a 40-byte "money" field into an 8-byte variable, so a helper mapping each kind to its fixed length lets me reject a mismatch.

The edge cases matter in the details. A header that is too short must be caught before any offset is read. The signed read catches negative field counts. A block number of 0 ends the chain. The key marker counts as damage when the data header is missing or the read came up short. A block's position is computed from the header size plus one less than the block number times the block size. The 6-byte margin in the bounds check makes sure the block head itself lies inside the file.

The test builds a known-good table with `testsupport::ParadoxIr`: short, 20-character text and 1-character text fields, with one row. It first confirms that the table loads with one row and that the file is exactly 0x800 plus two 0x400 blocks long, so the offsets I poke are meaningful. Each data row then writes bytes at an offset and optionally truncates the file.

The rows cover:
- the fuzzed encrypted case with blocks beyond a 323-byte file, which gets an extra key written at 0x5C;
- a plain encrypted table;
- a key equal to the marker itself;
- 5376 fields, both truncated and whole;
- -1 fields;
- a 20-character text field turned into currency;
- a file cut to 0x40 bytes;
- a block pointing to itself;
- a first block far past the end;
- a block size of 0.

Each row asserts that `LapindaHiba` is thrown and that its message contains both the expected reason fragment and the path. That pins down both the refusal and which check fired. Each row also asserts that `KorabbiSzoveg(db, 1)` throws, which probably goes through the same constructor but should be confirmed.

Other call sites that open Paradox files probably benefit automatically if they go through `ParadoxTabla`, but that still needs a look. Any file kind outside the list skips the encryption, block-size and chain checks, so in this step the length, header-size and field-count checks are the only guard there.